After the plugin renders a block, the host's floating-point control state (rounding and denormal handling, such as flush-to-zero and denormals-are-zero) can stay changed. A plugin must give the host its floating-point mode back exactly as it found it after every block, or it quietly changes the host's own arithmetic.

The render path probably sets flush-to-zero or denormals-are-zero for its own DSP, which is sensible for speed. Then it probably never restores the caller's MXCSR, so the host thread keeps that mode after Render returns. The fix belongs in the render entry point. It should save the control word on entry and restore it on every exit path, including early returns, ideally with a scoped guard. Setting known values on the way out would be wrong, because hosts differ in the mode they run with.

The test can only read MXCSR where SSE exists, so it sits behind __SSE__ and includes xmmintrin.h. It uses TimedHost to render a short plucked note across several 512-frame blocks and checks that _mm_getcsr() matches before and after. The low six bits are sticky exception flags that any arithmetic can raise, so both readings mask them out with ~0x3F. That way the test checks only the mode bits, not incidental flags.